The list of generic schema nouns (team, vendor, category and the like) and its membership check belong to the context-evidence word tables. They are generic-word knowledge, though. Code that already uses the generic word lists, such as alias assembly working from catalog words, has to pull in the context-evidence header to reach them. They should sit with the other generic word lists, with the same singular-only behaviour.

Today GENERIC_SCHEMA_NOUNS, its GENERIC_SCHEMA_NOUN_SET and is_generic_schema_noun live beside the role cues and ignored query words. They are tested under ContextWords there. The list is really the same sort of thing as the stopwords, the generic category and organization words and the status qualifiers in the generic words header. Alias assembly now takes catalog words, and that change probably wants this check without a dependency on context evidence. So I move the 52-entry table into the generic words header next to STATUS_QUALIFIER_WORDS and declare is_generic_schema_noun there. I drop the table, its set and the function from the context files, and update their header comments. I leave everything else alone rather than merge the nouns into is_generic_word, because the callers use them differently.

The definition needs to move into the generic words source, probably backed by a WordSet like the others. The callers of the old declaration need a look so they include the new header. The test moves to GenericWordsTest and pins down the behaviour. Every table entry is a member, "organization" is in, the plural "types" is out, and "Type" is out because the comparison is byte for byte on folded words.